Cards whose rows hold wrapping text get cut off. When a row's text wraps onto several lines, the card stays only as tall as if every text fit on one line, so the lines after the first are clipped. Every card should grow to show all of its content at the width it is given. Any spare vertical room in a column should stay empty below the cards rather than stretching them. Screens should not need to patch this card by card.

Right now both ListCard and Card set a vertical policy of QSizePolicy::Maximum. A layout never gives such a widget more height than its size hint, and the size hint treats each text as a single line. Once a row wraps, the real height it needs is more than the hint, and Maximum caps the card below it, so the extra lines are cut. The guide's connections card works around this by giving its ListCard a Preferred/Preferred policy with height-for-width. The guide page also overrides minimumSizeHint to drop its own minimum height. Both are local fixes for the same cause.

I'll change the vertical policy of both cards to Preferred. That lets a card grow to whatever height its wrapped content needs. Spare room in a column is then the job of a stretch, which the surrounding layouts probably already add; that needs a check. I'll keep the choice in one small helper with a comment so the two constructors can't drift apart. With that in place, the per-card override in the connections view can go. The GuidePage minimumSizeHint override can go too, though the scroll area's handling of a wrapped page's height is worth rechecking. A test should lay out a card with a long wrapping row at a narrow width. It should confirm the card's height covers every line and that a column with a stretch doesn't pad the cards.